The quorvane-decode command sets its own cap on how big an input file it will read. That cap can drift away from the limit the rest of the picture code assumes. The tool should use the project's shared picture file-size limit so every reader of picture files agrees.

Right now main in quorvane-decode declares a local constexpr kMaxFileSize of one shifted left by 30 bytes. It passes that to ReadWholeFile. The number lives only in this tool, so any other place that reads picture files probably keeps its own copy, and the copies can quietly drift apart. I want one definition: kMaxPictureFileBytes in picture/picture_limits.h. The decoder will include that header and pass the constant straight to ReadWholeFile, and I drop the local.

I still need to check that picture_limits.h exists and actually defines kMaxPictureFileBytes. I also want to know its value, since whether the tool's behaviour changes depends on it. Other readers of picture files should switch to the same constant. Nothing else in main changes: the usage message, the exit codes and the error printing stay as they are. A test should feed the tool a file just over the shared limit and expect ReadWholeFile's error and exit code 1. A file at the limit should still be accepted.